Coilab can only open a saved report through File > Open. Running it with a report path on the command line, for example from a file manager or a desktop association, does not load that file. It should: the named report should open just as File > Open opens it, with the same fields, window title and messages. A relative path should be taken from the current folder. A file that does not exist should only give the usual "not found" message and leave the dialog unchanged.

Today `OnFileOpen` builds a report context from `ReportContextNow`, adds the refresh callback that updates field notes and the graph, and hands it to `OpenReportCommand`. That function asks `ChooseFile` for a path and, only when it gets one, reads the file with `ReadReportFile`. It then makes the file current only if the outcome is `Loaded` or `LineError`. The chooser and the reading are bound together, so nothing can open a known path without the dialog. I will split out the part after the choice as `OpenReportFile`. `OpenReportCommand` then becomes the chooser plus a call to it, and the dialog gets a public `OpenReport(path)` that shares the context setup with `OnFileOpen`. That keeps one way of reading, titling and reporting errors, and avoids a second, looser copy of it.

`OpenReport` makes the path absolute with `QFileInfo` before reading. A relative name given at start is then resolved against the current folder, and the title and later saves refer to a stable path. `main` needs to parse the program options: help, version and error exit before any display comes up, and the file is passed to `InitInstance`. There I queue the open with a zero-delay single-shot timer after `show()`, so that any message box has the visible main window as its owner.

The test should pin down three things: an absolute path, a relative path with the current folder set to a temporary dir, and a missing file. The first two should give the titled window, no messages and the fields from the fixture. The missing file should give one message ending in "none.txt was not found." and keep the plain title.